The uvcvideo syscall-probe test binary has its own way of re-running itself behind umockdev's preload. It overwrites any existing LD_PRELOAD and leaves ASAN_OPTIONS alone, so sanitizer builds can fail to start. All emulated test binaries should get the same preload handling the fake USB camera tests already use.

Right now the fake USB camera helper header declares ensureUmockdevPreload. Its source pairs it with a private runsBehindUmockdevPreload that looks for the full "libumockdev-preload.so.0" name. It prepends that name to any existing LD_PRELOAD, adds verify_asan_link_order=0 unless ASAN_OPTIONS already mentions that option, and execs /proc/self/exe. The probe binary's main duplicates a weaker version of this. It matches on the "libumockdev-preload" substring, sets LD_PRELOAD to the library alone with overwrite, ignores ASAN_OPTIONS, and returns 1 when execv fails. I want one implementation in its own small header. The probe binary then doesn't have to include the fake camera header, which probably brings in testbed and gtest dependencies it doesn't need.

The fake camera header keeps only runTestsUnderUmockdev, and its comment stops promising the details. The camera source includes the new header so it can keep calling the helper. The probe main calls the helper only when emulated, so a non-emulated probe still runs without the preload. One behaviour changes for the probe: a failed exec now exits with 1 instead of returning 1. A test should check three things: a preexisting LD_PRELOAD entry survives the re-exec, an ASAN_OPTIONS that already sets verify_asan_link_order is not changed, and the re-exec happens only once.